Short MIDI messages are packed in two places today. The instrument's message helpers have their own additive packer. The platform's channelMessage builds its value with shifts and ORs. The status constants also get repeated as raw numbers. The packing of status and data bytes into one value should be defined once, next to the platform's status constants and decoder, so the two sides cannot drift apart.

Right now the midi namespace header defines ShortMsg, which adds status, data1 times 256 and data2 times 65536. NoteOn, NoteOff and the other helpers call it with hand-written 0x90, 0x80, 0xC0, 0xB0 and 0xE0. Separately, channelMessage in the platform code builds status | data1 << 8 | data2 << 16 before handing the value to decodeShortMessage. Both produce the same layout, but it is spelled out twice, and the status bytes are repeated beside the named kNoteOn and related constants. I'll put one constexpr packer in the platform short-message header, directly above the decoder comment that documents the same bit layout. It keeps addition and does no masking, with the existing note that callers' ranges keep each data byte legal. The midi helpers then include that header and use platform::kNoteOn and its siblings. Their old packing comment and ShortMsg both go away.

I'm keeping addition rather than OR for a reason. The helpers' arithmetic already relies on it. In channelMessage the status is masked and the data bytes are uint8_t, so the decoder still cuts the data bytes to 7 bits as before. Tests should check that every helper's packed value is unchanged, for example NoteOn on channel 0 with note 60. They should also check that decodeShortMessage of a packed value round-trips, and that the default data2 is zero.